The number-form date helpers, DataNumero and SomaAnosNumero, are declared only for the age rules, and their header says they change nothing program-wide. Other rules that check every link's dates cannot use this fast form without reaching into the age-rule code. DataCalendario also parses DDMMYYYY its own way, so the two readings of the same text could drift apart. I want both helpers to be shared date utilities, declared next to DataCalendario and SomaAnos, and DataCalendario to accept exactly the texts DataNumero accepts.

Today DataNumero and SomaAnosNumero live in the age-rules source. They are declared in its header with a note that they stay local. DataNumero reads eight characters in one pass and rejects any that are not '0' to '9'. It also rejects year 0, a month outside 1 to 12, day 0 and days past the end of the month, allowing 29 for February in a leap year. It returns YYYYMMDD or 0. Separately, DataCalendario checks the size and SoDigitos, then builds a date through dataOuNula from numeroDosDigitos slices. These are two validations of one format, and nothing ties them together.

I'll move both functions unchanged into the shared date code beside DataCalendario and SomaAnos, and declare them in ugRegras.h. Then DataCalendario can be built on DataNumero: a nonzero number splits into year, month and day for QDate, and zero gives a null QDate. That makes the two readings agree by construction. Keeping the old SoDigitos path and adding the number form next to it would leave the duplication that lets them disagree. One difference needs a look. DataNumero accepts only ASCII digits, while SoDigitos might accept other Unicode digits. I should check that, and also whether dataOuNula and numeroDosDigitos are still used, probably by DataDiaMes. The age-rules header loses its local declarations, and its top comment should point to ugRegras.h instead.

Tests should pin DataCalendario and DataNumero to the same verdict on these inputs: 29022000 versus 29021900, 31042020, 00012020 and 01002020, year 0000, and texts of seven or nine characters and non-digit characters. The two results should agree on both validity and value. For SomaAnosNumero, 19960229 plus 14 years should give 20100228, matching SomaAnos on the same date. An ordinary date should keep its day and month.